When a Hotsync starts while the main window has unsaved changes, the program closes the window. If that close tries to save and the save fails, the user is never told that their data was lost. The final notice should clearly state that the data could not be saved.

The Timer1_Timer handler notices a window titled "Hotsync Progress" and closes the main window. Before closing, it may ask about overwriting a "Data File Changed" file and then try to save. If that save fails, a "Save Failed" prompt lets the user quit without saving. The closing "Hotsync Detected" message probably still reads as if everything went fine, so a failed save goes unmentioned at the very end. I want the outcome of the save attempt passed through to that last message, so its text changes when the data was not written. That seems better than adding yet another dialog, because the user already sees three prompts.

The test makes the save fail by putting a directory where the loan file should be. It answers Yes to the overwrite prompt and Yes to quitting without saving. It then checks three things: the window is no longer visible, exactly three messages appeared, and the third is titled "Hotsync Detected" and contains "Your data could NOT be saved." The normal close path still needs a look, to confirm the wording is unchanged when the save succeeds.